When a photo is filed in a project's house file as a picture document, its page does not come out as the photo looks. A wide picture should give a landscape page, and the photo should appear whole with its own proportions. This must hold both for the page image from `render` and for the page in the exported PDF. Plans are printed and handed on from either output, so a stretched, squashed or clipped site photo is misleading. The two outputs should also agree with each other. File names with umlauts, such as "Gelände.png", must work too.

A picture document is filed with `house-file --add-picture … --into`. The command's JSON reply lists the tree's nodes, and a picture node is flagged with "picture" and carries a "position". That position is the form number that `render --form` and `pdf --forms` take. I still need to check how those two paths lay a picture onto a sheet. My guess is that they treat it like any portrait form page and fit the image to the sheet's rectangle. That would explain a wide photo being squeezed onto an upright page. It is also possible that the two paths already disagree with each other.

The cause is probably that the page's orientation and the picture's scaling are never taken from the image. The fix should decide orientation once, from the picture's width and height. It should then scale the image uniformly to fit inside the page. Both the raster renderer and the PDF writer should use that one decision. I don't want to crop to fill, because the user wants the whole photo. Stretching to the page is the current fault. Fitting with the aspect ratio kept and leaving margins is the only option that meets both needs.

The edge cases are several. A square or nearly square image needs a clear rule, and portrait should probably win ties. The file name is UTF-8 and includes "ä", so the path has to reach the image loader intact. The PDF page size must be exactly the landscape A4 page, so a viewer does not rotate it.

The main work is a test for the CLI. It creates a new project with `--house-file`, writes a 400 by 300 pure red PNG under an umlaut name, and files it into "1.4.1". A small recursive helper, `PictureDocument`, walks "nodes" and "children" to find the picture's position. A missing picture returns -1, and an assertion then prints the JSON for diagnosis.

For the checks, I locate the red region by colour: red above 200, green and blue below 80. This avoids relying on pixel offsets. The rendered page at 40 dpi must be wider than tall. The red box's aspect ratio must be within 0.05 of 4:3. For the PDF, I run pdfinfo and expect "842 x 595 pts", which is landscape A4. I then rasterise the page with pdftoppm at 30 dpi using -singlefile and apply the same ratio check. The low resolutions keep the test fast. The 0.05 tolerance absorbs edge pixels from rounding.

Other parts of the change touch the PDF form import, choice options and the structure check. These do not bear on this test. I only need the new Qt JSON includes here. The test depends on /usr/bin/pdfinfo and /usr/bin/pdftoppm being present, as the existing PDF tests in this file do through `test::RunProgram`.